The intro layer test reset clears the shadow anchor and the converted pictures (font, sweep, sweep mask, sprite) by hand. Other tests that use those pictures need the same clearing, so it should be one shared reset that every caller can use and that stays in step.

Right now resetIntroLayers() zeroes shadowAnchorX and shadowAnchorY and runs memset over FontPixels, SweepPixels, SweepMask and SpritePixels. It does this next to resetting the text writer, sweep, sprite, glow and info font records and clearing expandedFont. The picture and anchor clearing is not about the layers themselves. Any other test that reads those pictures would have to copy the same lines, and the copies would drift apart whenever a picture buffer is added. I am moving that clearing into a shared support helper, resetIntroPictures(), in its own header next to system_reset.h. resetIntroLayers() will call it in place of the inline lines.

expandedFont stays in resetIntroLayers(). It is the layers' own expanded copy of the font, not a converted picture, so it does not go into the helper. The header comment has to change to say the function does resetSystem() and resetIntroPictures() plus the layer records. The helper itself still needs writing, and it must clear exactly the four buffers and both anchor coordinates so nothing is lost. A test should set those globals to non-zero values, call resetIntroLayers(), and check that all of them read zero.